Face triangulation is wrong for outlines that are simple but wiggly: star shapes with uneven radii, or combs of teeth standing on a bar, where the edge direction swings back and forth many times. Such faces seem to be split as a plain strip, which overlaps itself, so parts get painted twice and triangles turn against the outline. Any simple outline, however many times its edges reverse, should be covered exactly once, with every triangle turning as the outline does. A loop that crosses itself, such as a pentagram, should still get the strip it gets today.

The existing test, FacesAreCoveredExactlyAndKeepTheirTurn, checks a handful of fixed rows against known areas. Those shapes are probably mild enough that a strip or fan happens to cover them. The comment I want above the new helper says it plainly: a strip over a wiggly outline overlaps itself. When an outline's direction reverses many times, consecutive strip triangles reach across notches and outside the shape. That produces double coverage and triangles wound the wrong way. As far as I can tell, the triangulation falls back to a strip for these outlines, and that fallback is the root of it. I still need to confirm exactly what condition sends a face there.

The fix belongs in the triangulation itself, probably in how it decides that an outline is safe for a proper cover rather than the strip. I don't want to bolt anything onto the test side. Self-crossing loops have no well-defined cover, so they keep the strip path. That is why one new test pins down that a pentagram built from a regular pentagon's vertices taken two apart still gives exactly three calls. Each of those calls carries flag 1, which I read as the strip marking. The outcome is both routes at once: proper covers for simple outlines, the strip untouched for self-crossing ones.

For the tests I need generators that produce many direction reversals while staying simple. The first, wiggly_star, places corners at evenly spaced angles with radii drawn from 0.3 to 1.0. It stays simple because each ray from the origin meets it once. The second, comb, puts teeth of random height between 1 and 5 on a bar from y = -1. Its outline runs along the bottom and then back over the teeth from right to left, so every tooth reverses direction twice. Both use seeded std::mt19937, with seeds 19 and 20, so any failure can be reproduced. The star sweeps 40 sizes, from 8 corners up in steps of 5. The comb runs from 2 to 29 teeth in steps of 3. SCOPED_TRACE reports which size broke.

The check in expect_exact_cover rests on two properties of a non-overlapping cover of a simple polygon. First, the absolute triangle areas, taken from turn / 2, sum to the absolute shoelace area computed by loop_area. Second, no triangle's signed area has the opposite sign to the outline's area. Overlap would push the sum above the area, and an inverted triangle would bump the against count. Missing coverage would leave the sum short. I compare with a relative tolerance of 1e-4 of the area, since the points are floats and the star's radii vary.

Orientation is an edge case. I compare signs against the outline's own area instead of assuming one winding, so either turn direction works. The face list is built as the vertex count followed by the indices 0 to n-1, matching the format the existing tests pass to triangulate.

The file needs <random> for the generators. I also expect other clipping and routing tests in the project to be reorganised alongside this work. None of that should change what this file asserts.